Each time the usage overview refreshes, it asks for the total, the highlights, the daily buckets, the distribution slices and the table separately. Every one of those asks selects the period's sessions again and groups them again. The overview should get all its figures from a single selection of sessions, with the same values it shows today.

At present each query on the usage service (highlightStats, the distribution slices, the project table rows, the daily buckets and the total) calls sessionsInPeriod on its own and groups the sessions again. For example, highlightStats groups by project and then builds daily buckets only to count the active days. The overview needs all of these, so it selects the sessions several times and groups by project more than once. I'll add overviewFigures to the service, which takes the chart dimension and the table dimension and returns a UsageOverviewFigures. To make that work, I'll pull the per-figure logic out into shared helpers: highlightsOf, slicesOf and rowsOf. The existing queries and the combined one then go through the same code. That beats caching, which would add state and invalidation.

There are edge cases. If the two dimensions are the same, one grouping should be reused. A zero total gives empty slices and rows. The table fills tableRows when it groups by project and tableSlices otherwise. The store needs a matching usageOverviewFigures entry point. A test should compare the result for a few dimension pairs against the individual store queries.